When a single-panel project is opened, building the navigator tree clears the base-sounder flag on some devices. This happens when a device's base-sounder link names record zero, or names the device itself. On a single panel that flag is the device's own setting sent to the panel. Merely opening or showing the tree must leave it unchanged.

In addDevice, when a device has a base sounder, I read the index from GetBaseSounderIndex. If that index differs from the device, the record reads, and it is a base-sounder catalog type, I add it as a child. Otherwise I re-read the device, call SetHasBaseSounder(false), write it back and change the image. That "otherwise" branch treats a link that names no real sounder as stale data and mends it. On a single panel a device's link may name record 0, which is often an ordinary device. So the fallback fires and silently wipes a flag that is the device's own setting.

I will make the fallback apply only when singlePanel() is false, so networked projects keep their cleanup. I will not try to tighten the sounder check instead. What counts as stale here depends on the network type, not on the record's contents. A test should open a single-panel project with a flagged device whose link names record 0, then check that the flag survives.